The person key today runs one whole-frame segmentation network per frame and reads its model choice from a fixed two-entry list. On a stage with several performers this gives one undivided matte, and there is no way to follow each performer or to see what is being tracked. When the network rate is above 1, all of the network's cost also lands on a single frame in each interval, which causes frame-time spikes. The effect needs stage models that track each performer and key them, with a setting for how many performers there are and a view that shows the tracks. The network's work should also be spread evenly across the frames of its interval. Settings already saved by hosts must keep their meaning.

Right now Key asks schedule_.RunsThisFrame whether this is a network frame. When it is, it calls network->Run, which does the whole graph at once and returns the probability texture. On other frames the last answer is carried over. SelectedNetwork casts the kModel value to ModelChoice, which only has FullBody and Fast. With a rate of N, the cost comes in bursts of one full network every N frames, and nothing in the effect is aware of separate performers.

Two things need doing. The first is the spread-out schedule. PersonNetwork now records each draw's cumulative work and has a Continue method that runs draws up to a requested fraction of the work. Alongside that, the schedule gives back a Share with starts and workDone in place of a bool. In Key I call StartAnswer when share.starts is set and then Continue with share.workDone. I take the output only when Continue returns something nonzero, meaning the answer is finished, and otherwise probability_ stays as it is. A cut still calls schedule_.Restart, which makes the next frame do a whole answer, the 'R' in the new tests. The probability_ == 0 check should still restart the schedule. At startup that is the case until the first answer finishes, and the first frame does a whole answer anyway.

The second thing is the stage mode. I could build a separate per-performer network path into Key, but the stage key object already owns tracking, its own grid and the tracks view. So Key stays a thin dispatcher. When IsPoseModel(model) is true, StageMatte fills a stage::StageKey::Frame from the input texture, maxUV, half texel and aspect. It sets lite when the model is "Stage Lite" and sets performers from kPerformers plus one, then returns stage_.Run's matte. The whole-frame network still gets passed in as the selfie, because the stage mode's blob seeds come from "Full Body". That is why SelectedNetwork maps any pose model to ModelIndex("Full Body") and otherwise uses the raw index. ModelChoice disappears in favour of the model table's rows, so I look models up by name rather than by hard-coded numbers.

Several other pieces follow from that. The matte's grid size has to come from stage_.GridWidth/GridHeight when the stage mode is on, since its matte doesn't live on the network's input grid. stage_ needs an Init in Init's chain, a Clean in Clean, and a Restart in RestartOnCut so tracks from the previous shot don't carry across a cut. The Tracks view is appended to ViewChoice as value 3, and kPerformers sits last in the parameter enum, so settings saved by index keep their meaning. When the view is Tracks in the stage mode, I draw stage_.DrawTracksView onto the host viewport, with its height taken from FrameStateGuard::Running()->HostViewport(), and return before the main program runs. The main shader also gets an inputTexel uniform now. The GLSL probably needs to declare it, and that still needs checking.

Edge cases: if StageMatte returns 0, the existing zero check restarts the schedule, same as a failed network. An interval of 0 or below has to behave like 1. When the interval is shortened partway through an answer, work that is already past the new share has to finish at once. If Continue's RunDraws fails, nextDraw_ goes back to zero, so the next start is clean.

The tests should pin down the schedule patterns: a whole first answer, then one spread over each interval (for example "Rs.fs.fs." for 3), every frame doing an equal share, restart behaviour, and a shorter interval finishing right away ("fsf"). The parameter-order test also has to lose its ModelChoice label check.